The tick thread asks the GUI thread for one tick, waits for it, then sleeps 1 ms, over and over. Each idle tick therefore wakes the worker thread twice: once when the call finishes and once when the sleep ends. I want the same pacing, with the next tick asked for no sooner than 1 ms after the previous one finished, but with one wake-up per tick. Errors and termination must still behave as they do with a plain Synchronize.

Right now thrProg::Execute loops over Synchronize followed by Sleep(1). Synchronize posts a PendingCall under the queue lock, wakes the backend, and then waits on the queue's condition variable until the call is released. The GUI thread's notify at the end of the call is one wake-up, and the Sleep is a second. I'll add a TThread method that combines the wait and the pause. It records when the GUI thread finished the call (a doneAt stamp set when the status becomes Done). It also keeps a per-thread estimate, expectedRun, of how long paced calls take from posting to their end. The thread then sleeps until that estimate plus the pause, and only wakes early if a call runs longer than expected.

To avoid duplicating code, I'll factor the posting step into a PostCall that returns null when the thread is terminated. Both Synchronize and the new method will use it. PendingCall therefore has to move out of the anonymous namespace, so the header can forward-declare PendingCall.

There are several edge cases. The pause counts from the call's end, not from when it was posted. The thread stays held until the call runs or is withdrawn, however long that takes. A call that is already running when the thread is terminated releases it. An exception thrown on the GUI thread comes back to the worker. The tests should cover a slow call that follows quick ones, and check that the return comes at least pauseMs after the end.